ShapeView and PictureView each carry their own identical copy of the mouse handling that reports presses, moves and releases as points relative to the widget. The duplication means the two views can drift apart. Both should share one pointer-reporting behaviour, with no change in what they emit.

Today ShapeView derives straight from QWidget. It declares pressed, moved and released signals taking a QPoint, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override emits the matching signal with event->position().toPoint(). PictureView has the very same three overrides and emits the same way. Any later change to how pointer events are reported would have to be made twice. So I'm moving the signals and the three overrides into a common base, PointerWidget, in app/pointer_widget.h. ShapeView then derives from it and passes parent to its constructor. ShapeView keeps only paintEvent and its style handling, and it no longer needs the QMouseEvent include. A plain helper function wouldn't help here, because the signals and virtual overrides have to live on a class. Both views already share the QWidget base, so inserting a base class is the natural fit.

Callers that connect to ShapeView::pressed and the other two signals should still resolve through the base. Since Q_OBJECT stays on ShapeView, moc should be fine, but the connect sites still need a look to confirm they compile. PictureView gets the same treatment. A test should pin down that press, move and release on a ShapeView still emit the widget-relative point. It should also check that the shape takes the mouse over its whole rectangle, including unpainted parts, as the header comment promises.